There is currently no way to start a new record with a chosen key. AddNew always leaves the key column for the table to fill in. Callers who need to insert a row under a specific, caller-supplied numeric key must be able to begin an add with that key already set. Invalid requests should be rejected with a clear error and leave no half-started edit behind.

Today AddNew opens an edit buffer and resets m_editSlot, but nothing lets a caller seed the identity column. I want a companion entry point that calls AddNew and then writes the given key into the buffer slot for m_identity[0], marking it in m_assigned so Update treats it as set by the caller. I am building on AddNew rather than duplicating its setup so both paths stay in step. The key goes through ConvertForColumn with the column's type and name, as other assignments probably do.

Several failure cases each need DropEdit before raising, so the recordset is not left in add mode. The first is a table with no identity column. The second is a column index below m_rowSource.hiddenColumns. The third is a column whose originIndex is negative, meaning it has no backing field; all three raise errInvalidOperation. A conversion error is caught, the edit is dropped, and the error is rethrown. A converted value without a number raises errInvalidArgument. The header also needs the declaration. Tests should cover a successful insert with the key, each error path, and that no edit remains pending after an error.